Today the only way to print from the calculator is to print the whole window, which is screen-grabbed and sent through the print dialog. Some windows show a picture, such as a sketch, and the user wants to print just that picture, under its own title, without the surrounding buttons and fields. When no printer is installed, the offered PDF file should be named after the picture. The dialog title should also say what is being printed. Services that cannot print a picture should still print the window.

At present `WidgetServices::printWindow` finds the top-level widget of the object it gets and grabs it into a pixmap. It builds a `QPrinter`, and if `QPrinterInfo::availablePrinterNames()` is empty it presets an output file in the home directory named after the window title plus ".pdf". Then it runs a `QPrintDialog` titled "打印屏幕". If the dialog is accepted and `printImage` fails, it shows `printFailedText()` in a message box. Every step except the choice of image, file name and dialog title applies just as well to a single picture. Copying the body into a second method would mean two places to keep in step, so I am moving it into a file-local helper. The helper takes the parent widget, the pixmap, the PDF base name, the dialog title and the services, and it reports failure through `services.messageBox`.

With the helper, `printWindow` shrinks to a single call. The new `printPicture` override grabs only the widget itself, not its window, but still parents the dialog on `w->window()` so the dialog sits over the whole window. It uses the given title both for the PDF name and, after "打印", as the dialog title. A null or non-widget object returns early, as `printWindow` already does.

The interface gets a virtual `printPicture` whose default falls back to `printWindow`, so other implementations keep working. The recording test service should log the objects it is handed. A test should pin down that the picture widget, not its window, is what gets passed. It should also check that the window fallback still prints.